Importing a tree with compression level 0 gets nothing from multiple threads. Only compressed additions are read ahead by worker threads. Stored additions are read one file at a time on the importing thread, so a large uncompressed import with many threads runs no faster than with one. Stored imports should also be read ahead in parallel. The archive must still come out byte-for-byte identical whatever the thread count, both for a fresh archive and when replacing files fills holes. The parallel-packing tests should prove this for stored imports as well as compressed ones.

Today the ImportFiles helper creates a BlockCompressor only when compressionLevel is nonzero. With level 0, AddStoredFile opens each loose file and copies it on the calling thread, so packingThreads makes no difference. The ParallelPacking fixture always imports at level 5, because Import passes that constant straight to tool::ImportPath. Nothing in the tests checks that a stored import gives the same bytes for every thread count, and nothing would check it once stored files get worker threads.

My plan is to keep one mechanism rather than start a second worker pool. BlockCompressor gains a flag that keeps blocks raw while the workers still read them and sum them ahead. AddStoredFile then takes those blocks in order. A small file, up to wholeReadLimit, is collected whole. If that read fails, the file is read again the normal way so that the usual reason is reported. The compressor's End must run however the addition returns, and a small guard object handles that. The output still has to match the single-thread path exactly, because stored blocks are raw and the checksum is combined block by block with adler32_combine.

For the tests, the fixture gets a level member, 5 by default, and Import passes it through. I do this instead of adding another parameter, because Import already has defaulted mode and path arguments and both tests call it several times. The two determinism tests then loop over levels 5 and 0. In the new-tree test, 1.arc and n.arc have to be removed between the two levels, or the second round would add to the archives the first round left behind. The hole-filling test already rewrites x.arc from base for each run, but expected has to be reset inside the level loop so the level-0 results are compared with a level-0 one-thread run.

The failure messages should include the level as well as the thread count, so a mismatch shows which path broke. ExpectLooseContents still runs once on each one-thread result, now at both levels, so the read-back check covers stored archives too.